Callers that parse native function signatures have to take the raw argument split and then trim each piece and throw away empty pieces and a lone "void" themselves. This is repeated and easy to get wrong. A "(void)" or "()" parameter list can then be counted as having one parameter. I want the native source parsing utilities to give back the real value parameters of a signature directly: trimmed, with no empty entries, and with "void" matched case-insensitively and dropped.

Right now SplitArguments walks the text once and tracks bracket depth. At each comma where the depth is zero it cuts a slice and moves start forward, and at the end it pushes the tail. The slices are not trimmed. An empty list gives one empty part, and "void" comes back as a part like any other. Each caller has to clean up after it.

I'll pull the depth-tracking scan out into FindTopLevelComma, which returns the index of the first comma at depth zero, or npos. SplitArguments then loops: it takes the prefix before the comma and cuts the text just past it. Rescanning from zero depth is correct because a top-level comma is by definition at depth zero, and I'll put that in a comment. The same helper can serve any caller that only needs the first argument. On top of that, ValueParameters runs TrimView on each part and drops empties and anything equal to "void" under EqualsOrdinalIgnoreCase, which is why Text.h gets included. The header needs both new declarations. Existing callers that filter by hand should probably switch over, but I still have to check each one.

Edge cases to cover: empty text and whitespace-only text should give no parameters. "VOID" with whitespace around it should be dropped. A trailing comma should leave no empty entry. Commas inside nested parentheses must not split. A test should also check that SplitArguments still returns untrimmed parts, including an empty part for empty input, so its behaviour doesn't change.